Recovery from running out of file descriptors during a walk is too elaborate. It has a second mode that scans queued tasks by descriptor number to find directories it may close. The platform layer also keeps a file-open call that only a test uses. Use one plain rule for which directory to give up, and drop the unused call.

When a digest task runs out of descriptors, retry_oldest keeps re-running it. Between attempts it first calls close_unneeded_retired and, only if that closes nothing, give_up_a_descriptor(keep, true). With that flag set, a level whose pending_until is past queue_.popped() can still be closed unless DigestQueue::still_needs finds a failed task on it. still_needs matches a task to a directory only by raw fd number, and it is only meaningful once every task is worked out. That is a fragile, order-dependent check for a rare path.

I'll reduce give_up_a_descriptor to one rule. It closes the first valid level from 1 up to below keep whose pending_until is at most popped(), and it never closes level 0. The retry loop then calls only that. Retired listings are then closed only by close_retired, once their queued files are finished. The cost is that a retry may stop earlier and report out_of_descriptors. still_needs and open_regular_file_at go too. The digest test then opens files through regular_file_size_at, open_sized_file_at and digest_file(opened, size). Tests should check that level 0 and levels with pending files stay open, and that the digest test gives the same results.